On the sub-record pages of the record window, the grid's column headings are often cut off, so users cannot tell what some columns hold. Each heading should be readable in full when the page opens, even now that the window is made to fit smaller screens.

SubRecordPage builds its SlotGrid, binds it to the data module list and column definitions from m_def, and adds it to the layout with stretch. Nothing sizes the columns to their headings, so the widths come from the grid's defaults. With the record window (TForm8) now capped at 1240 by 720 and shrunk further to fit the available screen area, the narrow columns truncate headings more often. Every sub-record kind goes through this one constructor, so fixing it here covers all of them.

I intend to call a shared helper, gridheadings::fitWhole, right after bind, because the columns exist only once the definitions are bound. Keeping the logic in a helper under widgets rather than in this page probably lets other grids use the same rule. I still need to check how it behaves when the grid cannot hold every column at full heading width, most likely a horizontal scroll. A test should open each sub-record kind and check that no heading text is elided.